Several races in slot filling and slot search have no tests. If the session ends while the attachments for placeholder answers or for a prompt are still registering, the late work should stop quietly. It should send no action, report no error, make no model request and log no failure. A search answer that arrives after the person has typed, or after they picked a source, should only be stored and must not overwrite what they typed. An older search that fails should not disturb a newer one. Each of these needs a test that pins it down.

The slot-filling tests keep `answer` as a member of `SlotFillingTest`, so only that fixture can type into a slot. `SlotSearchTest` needs the same step: the person types into "Name" while a search is in flight. So I am moving `answer` out to a free function that takes the `CompositionModel&`, next to `requestFor`, and updating the existing call sites to pass `*model`. `attachFile` takes a slot ID as a plain string, which only covers slot attachments. I am changing it to take an optional so that `std::nullopt` means an attachment on the prompt itself.

For the end-while-registering cases I want the send and the end to overlap. The slot case does the setup first: it attaches a file to "Name", types an answer, clears the host and records how many compose requests exist so far. Then it spawns `sendSlotFillingInfo(false)` and an `end(true, …)` side by side and runs until both finish. After that it expects no `kPenloomSessionDidReceiveAction` call, no `kEndPenloomWithError`, no new compose request and no model error. The prompt case does the same with `compose("Write")` and a prompt attachment. There it checks that `composeRequests()` stays empty and that "composition failed" is never logged. The fix for these probably lives in the registration path of the model, and that still needs a look. Either way, a clean close followed by late errors or actions is what these tests should rule out.

`SlotSearchTest` has a single `released_` promise that every search waits on. With one gate I cannot let the first search finish while a second one is still waiting, and that is exactly what the older-failure case needs. I am splitting it into `firstGate_` and `laterGate_`. The installed action counts searches with the existing atomic `searches_`: the first search waits on the first gate, and any later one waits on the other. A `firstFails` atomic makes the first search throw after its release. It has to be atomic because the action blocks on a future, probably on another thread. `releaseFirst` and `release` each guard with a bool, so no promise is set twice. `release` also releases the first gate, which keeps the destructor's single `release()` enough to unblock everything at teardown.

The arrival test sets two empty slots, starts a search and waits for it to begin. It then calls `applySelectedSources({"contact-1"})`, types "Typed by me" into "Name" and releases the search. Slot 1 should end up holding one synthesized result while its response stays empty. Slot 0 keeps the typed text. This is the point that separates it from `APickedSourceFillsOtherEmptySlots`: picking fills empty slots when the person picks, but answers that arrive later are only stored.

The older-failure test starts two searches and records the newer `currentSearchToolQueryID`. It waits until both searches are running and releases only the first, which throws. The failure path logs "user canceled search tool invocation", so I wait for that log line and then assert that the identifier still equals the newer one. Releasing the later gate then lets the newer search finish, which clears the identifier and leaves one result on the slot. That shows the newer search's answers were not dropped.

One edge I am watching is timing. Every wait goes through `runUntil` on an observable condition, such as finished tasks, the search count, the logged message or a cleared identifier, and never through a fixed delay. The `host->clear()` before each spawn makes sure any host calls I see come from the raced section.